The two production-order detail editors, the order detail screen and its item editor, each carry private copies of the same small validation and messaging helpers. These cover refusing with a dialog and aborting, empty and zero field checks, comma-decimal number formatting and opening a parameterised query. The copies have already drifted apart, for example in which dialog icon is used. I want one shared set that both screens use, with every message, number format and abort exactly as it is today.

Today each file defines in its anonymous namespace `recusa` (messageDlg, then `abortSilently`), `recusaCaixa`, `vazio` (null or blank after trim), `zeroOuVazio`, `numero` (15 significant digits, dot replaced by comma) and `abre` (sets the SQL, binds the named params, opens). The item editor also has `comCasas` for fixed decimals. The detail screen also has `valorDe`, which returns an empty QVariant when the dataset is inactive or empty or the column is missing, and `poe`, which writes a field only if `sameFieldValue` says it differs. The bodies are copy-pasted. The one real difference is `recusaCaixa`: the item editor always uses BoxIcon::Warning, while the detail screen takes the icon as an argument.

I'll move all of these into one shared header under a `korva::detail::regras` namespace and pull it in with a using-directive in each file. Each file keeps only its own title strings (`atencao`, `advertencia`, `informacao`). Merging is better than renaming one copy: the helpers are identical in logic, and a single home stops further drift. The shared `recusaCaixa` probably needs the icon parameter to default to Warning, so the item editor's two-argument calls still compile and keep their icon. I need to check there are no leftover local names that would now be ambiguous with the imported ones. The header also needs the includes that `poe` and `Dataset` depend on.

Tests should pin down a few behaviours. `numero` and `comCasas` must produce the same comma-decimal output. Both refusal paths must still abort after the dialog. `valorDe` must return null on an empty dataset. `poe` must not touch a field whose value is unchanged.